When a job asks for several sizes of one picture, the decoded image is only handed over without copying to whichever size happens to come last in the job. If that last size is scaled, while an earlier size is written straight from the decode, the picture is copied needlessly, which costs memory and time on large images. Sizes that use the decode unchanged should profit from this saving whatever order the job lists them in. The results must still come back in the job's order, and output names must not change.

Right now `datei` walks `groessen` in the job's order. For each size it builds an `Ergebnis`, runs `groesse_bearbeiten`, and pushes the result. Only on the final iteration, and only if `q.gelesen` is present, does it set `q.letzte_pixel` to the decoded pixels, so that size may give up the decode while it encodes. That only pays off when the last size is encoded from the decode itself. If the last size is scaled, it works from a scaled copy anyway, and an earlier unscaled size has already had to copy the full picture. The saving depends on how the user happened to order the sizes.

I want to process the scaled sizes first and the unscaled ones last. A size counts as scaled when `groesse::zielmasse` with the header's `breite` and `hoehe` gives a value. So I build an index order with `std::iota` and `std::stable_partition` it on that predicate. Being stable keeps the job's relative order within each group. I fill `aus` with all the error results up front and address them by index, so the returned vector keeps the job's order. Sorting the results back afterwards would be the other option, but it needs an extra step. The partition needs `q.kopf`; without it I keep the job's order. There is one catch: when two sizes share a folder name, the processing order decides which output gets which name. So I compare the sorted `ordnername()` values and reorder only when they are all distinct. Building those strings can throw `bad_alloc`, and in that case I fall back to the job's order, which is just as correct, only without the saving. `q.letzte_pixel` then keys on the position in the new order rather than on `k`.

A test should give a job with a scaled size listed after an unscaled one, in distinct folders. It should check that the results still come back in the job's order with correct outputs. It would ideally also check that the unscaled size received the decode. A second case with two sizes in one folder should confirm that the names match the job's order as before.